The round-to-nearest check in the SSE2 lane path does two separate scalar additions and compares each on its own. It sits on the hot path of one-lane calls, where every instruction matters. I want the check to cost less while keeping its answer exactly the same under all four rounding modes, so that callers using other modes still get detected.

Right now sums_round_to_nearest puts tiny (0x1.8p-53) through an empty asm so the compiler cannot fold it. It then computes 1.0 + tiny and -1.0 - tiny as two scalar doubles and checks each against the value that only rounding to nearest gives. Downward rounding fails the first sum and upward the second. Toward zero fails the first: 1.0 + tiny truncates back to 1.0. The code then ANDs the two results. That is two adds, two compares and a combine, for a test that is supposed to be cheaper than reading MXCSR.

Both sums fit side by side in one SSE2 register. I plan to build tiny as a vector with +tiny in the low lane and -tiny in the high lane, and keep it behind the same "+x" asm constraint, which takes a __m128d. I add it to (1.0, -1.0) with one _mm_add_pd, compare against (1+2^-52, -1-2^-52) with _mm_cmpeq_pd, and require _mm_movemask_pd to return 3. The lane order of _mm_set_pd is high-first, so the constants must pair up correctly. This needs emmintrin.h. A test should run the check under each of the four rounding modes and expect true only under nearest.